The comment that justifies flattening the AVX2 layout-mask pass gives out-of-date callgrind counts and cites no wall-clock gain. It should quote the current measurements and point to where they are recorded, so the justification for the attribute can be checked.

Right now the comment above the AVX2-compiled, flattened pass explains why flatten is used: it inlines the block's compares so they are compiled for AVX2 too, and std::popcount becomes one instruction. It then backs this with callgrind counts on the default job over 20,000 lines, 33.41 M against 34.87 M for the usual layout and 52.78 M against 54.47 M for day-first ticks. Those counts no longer match the build. Another comment in the project now gives 32.84 M for the same default job, so this comment should agree with it.

I am keeping the claim and the reason as they are and changing only the evidence. I will point to bench/README.md, "Kept tricks", as the other comments do. I will add the SourceLines::load timing on 129 MB, 0.010 to 0.012 s against 0.019 to 0.022 s with the compares called, and give the refreshed counts: 32.84 M against 34.30 M, and 52.28 M against 53.91 M. The AVX2-over-SSE2 figures stay as they are. No code changes, so there is nothing to test. I should check that the README entry lists the same numbers.